Two of the program tests that drive the PfKeys test plug-in's editor under Xvfb each carry their own copy of the same setup. Both write a .pfg document holding PfKeys with its editor open, and both write the settings of a returning user. Both then wait for the plug-in to log where its editor window sits and parse that position by hand. The copies have to be kept in step, and any further test of the plug-in's editor would need a third one. The setup and the position lookup should live in one place that these tests, and later ones, share.

Right now ShortcutsReachTheProgramOverAPluginsEditorAndItsTextFieldKee… and APluginsOwnEditorTakesNoClickWhileAModalWindowIsUp each stream out a whole document by hand. The header is ".pfg 0.6", then the tempo and contraptions sections, the PfKeys line with kNoPresets and its editor flags, then connections, controllers and end. After that each calls WriteSettings(settings). The modal test differs in only one way: it adds a SoundOut line between PfKeys and the connections section. After the program starts, both tests wait up to 10s for "at " to appear in the plug-in's log. They then read the file again, take the text after "at " and pull two integers out of it, left and top.

The duplication is the whole problem. The document text for PfKeys is long and fiddly, and a slip in one copy would make only one test fail in a confusing way. I want a protected member on the fixture that writes the document under a given name, puts any extra contraption lines after the PfKeys line, calls WriteSettings, and returns the path. The extra lines should be a string defaulting to empty and inserted verbatim before "connections:". That fits the SoundOut case without the helper having to know about SoundOut. The modal test keeps a short comment saying why SoundOut is there: it gives the export something to work on.

For the position I want a static helper that takes the log path and returns an optional QPoint. It will wait up to the same 10s with WaitFor. Its predicate reads the file once, looks for "at ", parses left and top from what follows, and stores the point. Reading once per poll is better than the present code, which reads the log twice after the wait and could in principle see different contents each time. If the wait times out, the optional stays empty. The tests then assert on it with the same diagnostics they print today, the plug-in log and log.txt. The assertion has to stay in the test body, because ASSERT_TRUE returns from the enclosing function and cannot end a test from inside a helper. Returning the optional keeps that control with the caller. After the assertion, each test sets left and top from the point and keeps its click arithmetic unchanged.

I am choosing QPoint over a pair of ints because the file already works with Qt for the window checks, probably, and a point says what the value is. That assumes QPoint is reachable from the test's includes, which I need to check, along with <optional>. I am not folding the Xvfb and install skips into the helper, since those are GTEST_SKIP calls that must run in the test body.

One edge case is a partial line: the log could hold "at " before the numbers are flushed. The predicate would then accept zeros or a short read. The old code had the same race, so behaviour does not change, but it is worth remembering if these tests turn flaky. Another is that the helper writes the settings itself. Both callers wanted a returning user, so that matches what they did before.

No new test is needed. The two existing tests should pass exactly as before. The document on disk must be byte-for-byte what they used to write, including the SoundOut line's position, and the editor position they click against must be the same.